A `const Database` should only ever read a book. Today, code holding one for reading can still run a statement that changes the book, and the copy command changes its destination through exactly such a handle. Reading handles should refuse any write, and a copy that fails near the end must leave the destination book as it was.

The Database class is gaining a split between const and non-const statement methods. Through a const Database, only reading statements run (SELECT, WITH, a PRAGMA without a value). Anything else is refused with StoreError. That breaks the copy command here: runCopyCommand declares `to` as const, and copyRows takes `const Database& to`. Yet the copy writes into `to` through a BatchedInsert and holds a WriteTransaction on it. The destination therefore has to be a plain Database, both in runCopyCommand and in copyRows's parameter. The source stays const, and it is opened ReadOnly as well. isSameBook is called on `from` with `to` as its argument, so it probably takes a const reference and needs no change.

While I'm in here, the inline "SELECT COUNT(*) FROM" string gets swapped for a shared sql::countRows helper. It builds the same text with the same identifier quoting, so behaviour is identical. The count stays inside the transaction that is taken before it.

Tests should check two things. First, a DELETE run through a const reference to a Database throws StoreError and leaves the rows alone. Second, a copy refused at the last table, Return Addresses, by a trigger reports the failure, leaves no addresses behind, and leaves the book's bytes unchanged.